When a thread still owns a mutex and closes the last handle to it, the kernel's record of that thread's owned mutexes goes stale. Later operations on another mutex the same thread owns then misbehave. Closing an owned mutex should leave the thread's other mutexes working.

The existing test covers a thread waiting on a mutex several times, releasing it the same number of times, and getting ERROR_NOT_OWNER on one release too many. It never closes a mutex while the thread still owns it. The kernel probably keeps, per thread, some list or chain of the mutexes that thread owns. When the last handle goes, the mutex object is probably freed while the owning thread's bookkeeping still points at it. The next ReleaseMutex or wait on a different mutex of that thread then walks a dangling entry. My fix is to unlink the mutex from its owner's records when the object is destroyed. I could instead keep the object alive until it is released, but once no handle is left nothing can ever release it, so it would simply leak.

Recursion counts and named objects need care. Removing the name "Premier" with the object probably matters too, and I should check it. The test creates two named mutexes that start out owned, "Premier" and "Second". It closes "Premier" and checks that "Second" releases successfully. It then checks that a zero-timeout wait returns WAIT_OBJECT_0 and that a second release also succeeds, so ownership works normally after the close.